Reading a batch of log files, such as in get_logs, currently hops off-thread once per file, one blocking job for each read. For a local filesystem, where reads are plain blocking calls, that overhead adds up across many days. Files on such storage should be readable one after another within a single blocking job. Storages that cannot do this must keep working as they do now.

Today FileSystemStorage::read_string builds a lambda that reads the whole file, wraps any error in read_context(path), rejects content that is not valid UTF-8, and hands that lambda to off_thread. So every file costs its own trip off the calling thread. LogManager::get_logs gathers one read_stored_log per date. That is many small blocking jobs where one would do on a filesystem-backed storage.

I will lift the lambda's body into a free read_text_file(path) helper. read_string keeps its off_thread wrapping around that helper and behaves exactly as before. The same helper then backs a synchronous read_string_in_place, and reads_in_place() returns true. The Storage base gets defaults: reads_in_place() is false and read_string_in_place fails. Other storages then need no change, and callers check the flag first. I am not making read_string itself synchronous, because other storages may not block cheaply and the Task interface should stay uniform. The log manager side moves parse_day_file into its own unit and adds read_stored_logs, which should batch reads when the storage allows and fall back to per-date reads otherwise. Tests should pin down that in-place reads keep the same error contexts and the UTF-8 refusal. The default base should return its failure, and get_logs should still report the earliest date's error.